Every catalogue record keeps its own full copy of the path of the input file it was read from. Thousands of records usually share a handful of paths, and a catalogue can hold hundreds of thousands of records, so this wastes memory. Records should hold the input path cheaply, and be as small as possible otherwise, while callers still read the same path text.

Today CFInfo has a public std::string m_strInputFile that every producer assigns directly: the scanner, the catalogue index when a record moves to another input, CopyFrom, and many tests and builders. Each record pays for a full string object, and often a heap buffer, for text that is almost always identical to its neighbours'. I will move the field behind accessors. InputFile() returns a const std::string&, so the index lookups, the dump, the duplicate dialog and the string comparison in ExchangeNumbers keep working. SetInputFile takes either a string_view or a CInputPath value, and the record stores a CInputPath, probably a small shared handle from core/catalogue/InputPath.h. The scanner can then build one path object per file and hand it to each record. Writes to the old field have to become SetInputFile calls, and reads have to become InputFile(). CopyFrom copies the handle.

While I am reordering fields, m_nDataType only ever holds a few TYPE_ values, so an int16_t is enough. Placed next to the two bools, it lets the record end eight bytes shorter. Assignments such as the face record's 6 or 18 still fit. A default-constructed record must still give a valid empty string from InputFile(). Tests should check that InputFile() equals the scanned path, that changing a record's input re-keys it in the index, and that copies keep the same path.